The batch mesher keeps its own definition of the run summary and of where a project's mesh file goes. Meshing a project from its file elsewhere in the app now needs the same things. There should be one definition of each, so the batch tool and the app cannot drift apart.

Today this header declares its own TBatchSummary, which holds the output path, cell counts in X and Y, object and porous-type counts, and seconds. It also declares DefaultMeshFile, which gives "Mesh.mes" beside the project, and the batch source defines that function. Meshing a project from its file is moving into app/core/project_mesher.h, which provides DefaultMeshFile and a TMeshSummary. Two copies of either would diverge. So I include that header, drop the local declaration and the definition in the batch source, and make TBatchSummary an alias of TMeshSummary. That keeps RunBatch's signature and every caller compiling without renaming.

I should check that TMeshSummary has the same fields under the same names (Output, CellsX, CellsY, Objects, PorousTypes, Seconds). Code that fills or prints the batch summary depends on those names. DefaultMeshFile must keep its result: the parent path joined with "Mesh.mes". A test should pin that down, and it should confirm that RunBatch still reports the same summary.